We have no check that a process killed between commits comes back correctly. After a crash, the next run should load exactly the messages the last commit held: no half-written messages and no lost ones. It should also never hand out a message id that the killed run may already have sent, however many messages that run made after its last commit. Otherwise a peer could see two different messages under one id. I want this pinned down by a test that really kills a process at several points, including near the boundaries of reserved id ranges.

The existing store tests restart the engine in-process with an orderly Persistent::Shutdown, so nothing covers an abrupt kill. The property I care about has two halves. First, recovery reads back only committed state: the queue the commit held, with its read and write counts. Second, the id marks persisted ahead of use must push the next id past anything the dead run could have issued. I will use ChildProcess to run a real child that commits five questions, with FlushAllMessages, Flush, Store_Item::Unlock and Store_Flushable::SyncAll. The child then writes a swept number of changes that are never committed, and the parent kills it.

The sweep of 0, 1, 999, 1000, 1001 and 15000 straddles what are probably the mark-reservation boundaries, and goes well past one of them. Before each round I stop the engine, shut persistence down and remove the id-marks file, so every round starts from nothing. After restart, StoredChain(1) must have exactly five entries with ids 1 to 5 and matching bodies. PendingReads must be five and PendingWrites zero. A fresh question must then get an id above committed plus after, and above committed plus 10000. That bound says the restart skips a whole reserved range even when nothing was lost.

Alongside this, the engine should know whether anything changed since the data file was last written. I will add an activity flag, set wherever MarkChanged or ChangeState already record dirtiness, with Protocol_::Activity to read it and Protocol_::Written to clear it. Hooking into those two existing points is simpler than threading a new notification through every write path. Whoever drives the periodic write probably needs to consult this flag, so that caller still needs a look. The test itself does not depend on the flag.